Reading text from an argument encodes a str to UTF-8 in two separate places. One path handles a plain str or a non-callable attribute value; the other handles the result of calling the attribute. They differ only in what happens on an encoding failure: the first clears the error and falls back or refuses, the second passes the UnicodeEncodeError to the caller. Keeping two copies of the encoding logic invites them to drift apart. I want one piece of code that does the encoding, with each caller keeping exactly the error behaviour it has today.

Right now `utf8_of` takes a raw `PyObject*`, calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns false. On success it stores a borrowed reference in the `Text`. `text_from_argument` calls it behind a `PyUnicode_Check` twice: once for the object itself and once for a non-callable attribute value. The callable branch can't use it. It needs to keep the UnicodeEncodeError for the caller, and it needs to move the owned `result` reference into the `Text`. So it repeats the same few lines by hand.

The difference comes down to two things: who owns the reference, and whether the error is cleared. I'll make `utf8_of` take a `Ref` by value and move it into the `Text`, and leave the error set on failure. Then the callable branch becomes `return utf8_of(std::move(result), out);`. The two str paths go through a small wrapper, `encodable_text`. It does the `PyUnicode_Check`, passes `Ref::borrow(object)`, and clears the error on failure. I could instead add a "clear or not" flag to a single function. I prefer the wrapper, because it folds the type check into the name and keeps the repeated check-then-encode pattern in one place.

Nothing should change in behaviour. A borrowed ref still backs the text for the argument and for the attribute value. Is that borrow still enough, given that `value` is a local `Ref` that dies when `text_from_argument` returns? I'm not introducing that question, but it's worth a look while I'm here. For the callable result, the owned reference still moves into `Text`, and a non-str result still raises the same TypeError before any encoding happens.

Tests should pin all three paths. An unencodable str argument, such as a lone surrogate, must fall back to the attribute with no error left set. An unencodable str attribute value must produce the refusal. A callable that returns an unencodable str must surface the UnicodeEncodeError itself. Finally, text read from the callable must stay valid after the function returns.